Saving the per-unit settings file fails when the file itself is writable but the folder it sits in does not accept new files, which happens with shared or locked-down settings folders. A user who may edit the file still loses changes. In that case the save should succeed by overwriting the existing file directly. It should also leave nothing behind in the folder, such as a temporary or backup file. The file should then load back with the new values. This matters because such setups are common on managed machines, and a save that fails silently discards names the user typed.

The save path probably writes a new file next to the target and then swaps it in. That needs permission to create entries in the folder, not just to write the file. The existing test SaveIntoAFolderThatCannotBeWrittenFailsSilently covers a blocked target, where saveSettings returns false and the old contents ("x") stay. Nothing covers a writable file in a read-only folder, so I want a test that pins down that case. The store fix itself goes in the store code, which I still need to look at. When creating files beside the target is refused, it should fall back to writing the existing file in place.

The awkward part of the test is privileges. Root ignores folder permissions, so running as root would pass no matter what the code does. I'm adding a helper, saveWithoutFolderWrite. It makes the file readable and writable by everyone and sets the folder to read and execute only, keeping the folder's old permissions so it can restore them afterwards. As a normal user it calls store.save directly. As root it forks, and the child drops to nobody (65534), calling setgid before setuid so the group change is still allowed. The child exits 2 if dropping fails, and otherwise 0 or 1 depending on the save. The parent counts success only if waitpid returns the child, the child exited normally, and the status is 0. That needs <sys/wait.h>. The folder permissions are restored on every path, so the temporary directory can still be cleaned up.

The test first fills the file through one store with "Before". Then a second store holding "After" saves through the helper. A fresh store loads the file and must read "After". The folder listing, including hidden entries, must be exactly qnview.ini. That catches a leftover temporary or dot-file from a half-finished swap, and not just a wrong return value.